The figure of the sea-side wall's outer face under wave pressure only gets two fill pressures and the design loads. Today those values come from a shared work area or are picked out one by one. The figure should receive the whole wave-pressure derivation, as the inner seismic figure already does, so that it draws from the same computed result that the report prints.

The file I'm editing holds a test double, RecordingFigures, which overrides K2Figures::sokuhekiSotoHaatsu and only notes kind and direction. The interface currently passes p1 and p2 as loose doubles. The wave path in wavePressure takes them from c.derivation.fill.D1/D2. The fatigue path, Cal_HirouSokuhekiYama, and the kyoyou helper zuSokuhekiSotoHaatsu read ChuuzumeD1/D2 and SekkeiUe/Shita out of d.KajuuWork. That relies on whatever last wrote those slots. I'll switch the signature to take a const loads::SokuhekiHaryokuKajuu& derivation, matching sokuhekiUtiJishin's SokuhekiDousuiatsuKajuu.

Every override has to follow the new signature, including FigureWriters, this recorder and any other implementations, which still need a look. Out_ZuSokuhekiSotoHaatsu takes the struct too. The fatigue path computes the result with Cal_SokuhekiHaryoku, writes it, and passes L.top and L.bottom. The now-unused kyoyou helper goes away. The recorder's note text stays the same, so existing expectations on "SokuhekiSotoHaatsu(kind,direction)" should still hold. A test should pin that the call order and the kind and direction values are unchanged.